When a service client disappears before a sent command is filed, the filed record ends up with an empty service name, so the history cannot say which service the command went to. The filed entry should always keep the service the command was actually sent to.

Right now RiskOutbox::send pushes a Sent record holding a QPointer to the voxServiceClient, the command, the serial and a timestamp. Later, file() works out row.service by asking the client for serviceName(), and it falls back to an empty QString when the QPointer has gone null. Filing happens after sending, probably once the timer fires, so a client that is destroyed in between leaves the row with no service. Yet send already knows the name, because it passes client->serviceName() straight to report().

I'll capture the name once, at send time, in a new service field on Sent, and have file() read that field instead. I'm not going to keep some map from client to name, since the name belongs to the send itself and a copied QString costs very little. The client pointer stays in the record because row.client still uses it. The Sent struct needs the new field, and it has to come after client so the brace initialiser in send() lines up. A test should delete the client after send and before filing, then check that the filed row still carries the original service name.